After a one-click fix, the result grid lists only the refused lines. The operator cannot see how much was converted, refused or left unchanged for each kind of document, how the tax totals moved, or which values were changed. To take a run back they have to go elsewhere. The grid of a real run should sum up each kind, list its changes and offer to undo that run on the spot. A preview must never offer to undo, because its writes are rolled back. A run whose journal entry failed to close must not offer it either.

Today `RecordedBatch` opens a `RecordedRun`, calls `RunBatch` and only afterwards, if the outcome completed, calls `run.Finish()`. `RunBatch` calls `Run`, which prepares the display, adjusts master data, runs the conversions, decides whether the database stopped them and then calls `display->Show(kShowModal)`. The grid is modal, so the operator is looking at it and closes it before the journal ever marks the run done. An undo button in the grid would point at a run that is not finished yet, and the grid has no counts, tax sums or change list to show.

So the report has to be built, and the run finished, after the work and before `Show`. `RunBatch` knows nothing about the journal, and I don't want it to. I'll give it an optional callback, `ReportBeforeGrid`, that takes the outcome and returns a `RunReport`. `Run` calls it right before `Show` and passes the result to `display->SetReport`. It defaults to empty, so other callers of `RunBatch` keep the old grid. The other option was to move `Show` out of `Run` into the callers. That would break the promise that the display is released before the caller learns of a failure, and every caller would have to handle display lifetime. A callback keeps that in one place.

Inside `RecordedBatch` the callback does what the code after `RunBatch` used to do. If `done.completed()`, it calls `run.Finish()` and puts any failure in `journalEnd`. It then builds the report with `ReportOf` from the conversions and `run.recorder().changes()`. The change list is complete at that point because all conversions have run. The undoable run id is zero unless the finish succeeded, the caller asked for undo, and the recorder's mode is `JournalMode::Write`. My reading is that any other mode means no rows were journalled that could be undone. That part still needs a look, but offering undo on anything but a written journal is wrong either way. The caller says whether undo is wanted through a small `GridUndo` enum rather than a bare bool. `FixClicked` and `Command1Clicked` pass `Offered`. `PreviewClicked` passes `NotOffered`, because its journal lives inside the transaction that is rolled back, so there is nothing to undo.

Edge cases. If the switches were not read, `RecordedBatch` still calls `RunBatch` with no callback, and `RunBatch` returns early anyway. If `Run` throws before the callback, nothing is finished, as before. There is one difference: `Finish` now runs before `Show`, so if showing the grid throws, the run is already marked done while the outcome says `Stopped`. The journal then matches what was written, which seems the better of the two, but it is a change. `ShowJournalEnd` still reports a finish failure after the grid, so the operator sees it then and not as part of the grid. The copy into `*changes` after `RunBatch` stays as it is.

Outside this file, the header gets the callback type and the default argument, and there is a new `ReportOf` that sums per-kind counts and tax columns. The grid dialog needs `SetReport` and a run undoer, and the main window has to wire the undoer to `UndoClicked` and hook up the preview button. `ResultDisplay` needs a `SetReport` for every display implementation, including test fakes.

Tests should check the following. For a completed fix, `SetReport` is called once before `Show`, the journal run is finished by then, and `undoableRun` equals the run id. A preview gets a report with `undoableRun` of zero. When `Finish` fails, `journalEnd` is set and the run id is not offered. When the journal is not in write mode, nothing is offered. `RunBatch` called without a report never calls `SetReport`. The per-kind sums in `ReportOf` come only from the entry table's tax column for each kind.